Two benchmark programs each have a TableReporter that picks which runs go into the summary table: the median aggregate when there are repetitions, or the single iteration run when there are none. That rule is copied verbatim in both. The rule should be defined once so the two tables cannot drift apart.

Right now, in both TableReporter::ReportRuns overrides, each loop skips errored runs and then works out two booleans inline. One is set when the run is an RT_Aggregate whose aggregate_name is "median". The other is set when it is an RT_Iteration with repetitions <= 1. The run is skipped unless one of them holds. The code is the same in both places, so if someone changes how a repeated run is summarised in one file, the other file silently keeps the old behaviour.

The shared header already holds helpers for these benchmarks, such as prepareImages. I'll add an inline predicate there that takes a benchmark::BenchmarkReporter::Run, which means the header now has to include benchmark.h. Both reporters will call it in place of their local booleans. The error_occurred check stays at each call site. The logic has to stay exactly the same: when repetitions > 1 the per-repetition iteration runs are still excluded, and so are the other aggregates such as mean and stddev. A quick test should confirm that with and without repetitions each table still gets exactly one row per benchmark.